Every character field in the editing state currently has its own pair of members, an edited-flag array and a pending-byte array. The multi-byte magic and troop fields use separate arrays of arrays. Lookup by field goes through two long switch statements that must stay in step with the member list, and the tests reach into individual member names. Adding or renaming a field means touching several places, and the risk of a mismatch grows. I want the per-character edits stored uniformly, keyed by field. Out-of-range byte indices should be rejected consistently, and behaviour should stay the same otherwise.

Today EditingState has twelve flag arrays (classEdited, levelEdited and so on) and ten single-byte PendingBytes members. On top of those, magicPending is sized by magicByteCount and troopPending by troopByteCount. flagsOf and pendingOf in the implementation map a CharacterField to one of these through a switch, with an "unreachable" fallback return. For magic and troop, pendingOf bounds-checks with .at(). For the other fields it ignores byteIndex entirely, so a nonzero index on a one-byte field silently returns byte 0. That inconsistency, plus the duplicated switches, is what I want gone.

I plan to group each field's data into one struct holding the flags and an array of maxFieldWidth PendingBytes. EditingState then keeps an array of those sized by characterFieldCount, indexed through indexOf(field), in fieldPlaces order. Each field uses only its first widthOf(field) byte rows, and the rest stay zero. A small edits(field) accessor on the state, in const and non-const forms, makes editedFlags trivial, so it can be inline in the header. pendingOf shrinks to a range check against widthOf(field), throwing std::out_of_range, and then an index into bytes. I prefer this to keeping named members with a table of member pointers because the storage itself becomes the table. Also, a defaulted operator== on the struct lets tests compare a whole field's edits at once.

The unused tail rows need thought. Since nothing writes them, equality comparisons stay meaningful. A negative byteIndex must also throw, not just a too-large one. This assumes widthOf, indexOf, maxFieldWidth and characterFieldCount exist and agree with magicByteCount and troopByteCount. I should check that in the header that defines CharacterField.

The tests that read members like attackEdited or troopPending[0][3] have to move to field-keyed access. The test helpers probably gain edited and pending wrappers. pendingMagic should loop over magicByteCount through pendingBytes. Tests should pin down that every field's flags and bytes round-trip through the accessors. They should also check that an index equal to a field's width, or negative, throws, and that load, toggle and save behaviour is unchanged.